Importing a large iCalendar file is slower than it needs to be. Parsing each content line does per-character work that most lines don't need. Uppercasing property names and unescaping text values are the costly parts. Import should be faster on big files and produce exactly the same results.

For every content line, ParseLine uppercases the name by calling UpperAscii on each character. UnescapeText always builds a fresh string character by character, even when the value holds no backslash at all. Most values in a real file have no escapes, so that copy loop is wasted work. Names are short, but calling a general helper per byte adds up across millions of lines. The rest of the import path is being tuned in the same spirit: the reader swaps lines into reused slots and compares names more cheaply.

I'll make the name loop touch only bytes from 'a' to 'z'. This keeps it ASCII-only, and I think UpperAscii is ASCII-only too, but I should check. In UnescapeText, I'll find the first backslash. If there is none, I return the value as is. Otherwise I append the plain prefix and start the existing loop at that backslash, so the escape rules and the trailing-backslash case behave as before. Tests should pin down that mixed-case names come out uppercase with non-letters unchanged. They should also cover values with no escape, an escape at position zero, escapes in the middle, and a lone trailing backslash.